The program can't actually find the bell device on the network yet. Locating goes through a placeholder port that never finds a device. There is no polling cycle. The --simulate option is refused with "not available in this build yet". We need a real locate step that reads this PC's network setup and surveys for the device, plus a running poll timer, so the app can connect without being handed an address. Simulate mode should run through the same path.

Today TContext holds an ILocator reference, and RequestReset asks ctx.Locator.LocateDevice() whether a device is there. The program wires in a TNoDeviceLocator, so nothing is ever found. The tests use a TFakeLocator that just returns a canned result. That abstraction puts the whole decision in the port, so the locate logic itself can't be tested. I want the port to supply only host facts, such as this PC's address and hardware address. The surveying and decision-making should then be plain code over the context. So TContext takes an IHostNetworkSource& Network instead of the locator, and gains a TSurveyTables Survey member next to Locate. LocateDevice becomes a free function on the context, in locate/locate.h.

The program passes a TLinuxHostNetwork, or, with --simulate, the simulation's network. Tests and the benchmark build a TSimulatedHostNetwork with a given address and MAC. The loopback benches also need Locate.DeviceNetPrefix set to "127.0.0." so the survey matches. TFakeLocator and TFoundLocator go away. I'm also declaring Timer3Timer next to the queue routines, because the main window starts Timer3 after show and the poll tick has to drive the queue.

Tests should pin that locating succeeds when the simulated host sits on the device network's prefix. They should also pin that RequestReset still sends nothing when locating fails. The setup-button test now expects polling to stay enabled, since there is no setup window yet.